The registry INI module exposes more than its callers need. Its header declares the line walk shared by the two writers and the routine that turns a section's lines into entries, though both probably serve only this file. Loading also does needless work: each section's entries are first copied into a separate list of "name=value" strings before being parsed. The lookup of existing child keys is split across two index objects plus helper lambdas that must be kept in step by hand. I want a smaller public surface and simpler loading code. Behaviour stays exactly as it is.

Today the header publishes WalkRegIni with its RegIniLine callback type, which is why it includes <functional>. It also publishes AddEntriesFromLines, which takes a QStringList. Inside the file, the loader calls a local SectionLines helper. That helper turns the reader's list of key/value pairs into "key=value" strings, and AddEntriesFromLines then searches each string for every type marker. The file opens and closes its anonymous namespace several times around these functions, because they had to stay outside it to be exported.

I make both functions internal. WalkRegIni and the RegIniLine alias move into the file's anonymous namespace, and <functional> moves with them. AddEntriesFromLines moves into a namespace block and now takes the pair list from sections.Entries() directly. It builds each line as name + '=' + value inside its own loop, so SectionLines disappears along with the intermediate list. Since a line is still assembled the same way, the marker search sees the same text: every type is still looked for in the whole line as read, and each hit still removes only that marker's first occurrence. Before dropping the declarations I still need to check whether any test or other source uses WalkRegIni or AddEntriesFromLines; anything that does has to go through the public save/load entry points instead.

The bigger cleanup is ChildIndex. At present LoadRegIni keeps two instances, exact and anyCase, each with its own IgnoreCase flag. It also wraps tree.AddKey and tree.RenameKey in the addChild and rename lambdas so that both indexes hear about every addition and rename. That is easy to get wrong: a new call site that forgets one index leaves a stale map. I turn it into a single object holding two maps, indexed by the case mode. Find takes anyCase as a parameter. One Update method, with an optional old name, refreshes whichever maps exist for the parent. KeyOf becomes static, since it only needs the flag. The loader then calls tree.AddKey or RenameKey followed by children.Update, so there is only one index to keep current. The comment about Windows holding one key per case-insensitive name moves to the place where the case-insensitive lookup happens.

Several behaviours must survive unchanged. A parent with fewer than 32 children is still scanned rather than hashed. A hash is still built lazily per parent and per mode, filled backwards so that the first child of a name wins. Update still touches only maps that already exist, so it never builds a hash. On a rename it removes the old key before inserting the new one. In the case-insensitive map both keys lower-case to the same text, so the entry just ends up pointing at the same key again.

The loader's flow otherwise stays put. A section's lines are read only when its final key is newly created or named again in another letter case. When a section names an existing key in another letter case, the key is renamed to the last spelling, its values are deleted, and the section's entries are added again. This keeps reloading the same file idempotent.

Tests should pin down the following:
- Loading produces the same tree as before for entries whose line carries several type markers.
- Sections whose paths differ only in case merge, and the last section sets both spelling and entries.
- A parent with 32 or more children behaves the same as a small one, which exercises the hash path and renames within it.
- Loading a file twice gives a tree equal by operator==.
- A save/load round trip still matches.